When the explorer enters a folder, it keeps showing the previous folder's items under the new folder's name until the new listing arrives. While any folder is being read, an empty list shows "Carpeta vacía" even though the folder may not be empty. Leaving a folder should clear its items at once. A re-read of the same folder should keep its items until the new ones arrive. "Empty" should appear only once a folder has actually been read.

Today `reload` sets `m_listing` and starts the read off the main thread. The continuation checks the generation, stores the entries, and emits `entriesChanged`. Nothing changes until then, so after `enterFolder` the old folder's entries stay visible under the new path. The view has no signal for `isListing` changing, so `syncList` picks the empty page purely from `entries().isEmpty()`. That is why a folder still being read looks empty. I also can't tell which folder `m_entries` belongs to, so I'll remember it as `m_listedPath`. In `reload`, I clear the entries only when that path differs from `m_currentPath`. That way a refresh of the same folder keeps its rows and the in-place merge still works.

I'll add a `listingChanged` signal, emitted when listing starts and again when a listing is published. `syncList` listens to it and shows the empty page only when the entries are empty and no listing is in progress. I'll move publishing into a `publish` method and call it through a queued invoke. The continuation can run right away if the read has already finished, and publishing must never happen inside the call that asked for it.

Tests should check these things. The same-folder reload keeps its names while listing. Entering another folder first publishes an empty list, then only the last folder's items. The empty page stays hidden while a folder is read and appears once it is read. The list-reset count in the list-view test may now rise above one.